The calculation report exists only as one finished string for the result box, with a bare carriage return after every line. Any other use has to take that text apart. The command-line tool strips "\r" and colons to get a trip-point title, and cuts the last byte off the unit suffix. The sheet view keeps its own copy of the titles, and plain text is made by swapping every carriage return for a line feed. The report should be available line by line, with its title, label, value and unit as separate parts. Each title and unit word should be defined once. The result box text, the plain-text output and the JSON fields must stay exactly as they are today.

Today the report is built by appending into one string. `AppendLine` writes the label, the formatted number and a unit suffix. The line end lives inside shared constants: `kVoltSuffix` is "V\r", `kOhmSuffix` is "欧\r", and the headers are "恢复点：\r" and "关断点：\r". `FormatReport` walks the points. A Single point gets a bare triple. Other points get a header followed by an indented triple. `ComputeReport` hands back only that text, and `WithLineFeeds` turns it into plain text with `std::replace`.

The problem is that presentation is fused into the data. The command-line code has a `HeaderText` helper that peels "\r", "：" and ":" off the header constants. Its JSON writer takes `UnitSuffix` and drops the last byte to get "V" or "欧". The sheet code has its own `PointTitle` returning the titles with a colon, and `PointName` lives in yet another file. Every consumer reverse-engineers the box format. Changing the line end or the colon would quietly break them.

I don't want to keep the string and parse it more carefully, because that is exactly the fragile stripping I want to remove. Instead the report becomes a vector of lines. Each line holds either a header or a label, a formatted value and a unit, plus an indent flag. The colon, the two-space indent and the line end are added only when the lines are joined. One join uses "\r" for the result box and another uses "\n" for plain text, and there is a helper for one line without its end. The unit words come back clean from a renamed `ReportUnitText`. The point words move into one table next to the formula table, indexed by `PointKind`. A static_assert checks that the table order matches the enum, so `PointTitle` and `PointName` can be plain lookups. The header, label and unit fields can be string_views because they point at literals or at that constexpr table. Only the value has to be an owned string.

The output has to stay byte-identical. A single-point line was label with colon, then number, then unit with "\r"; the new join produces the same sequence. A block was the header with colon and "\r", then indented triples; the new lines render the same way. A calculation with no points used to return an empty string early. Now it yields no lines, and the join of nothing is empty, so that case still matches. The plain text used to replace every "\r", but no number contains one, so joining with "\n" gives the same result. The `<algorithm>` include is no longer needed.

Other code has to follow. `ReportResult` now carries lines instead of text, so whatever reads `.text` probably needs updating, and the result-box caller still needs a look. The command-line tool switches to the plain-text join, and its JSON writer reads `PointTitle` and `ReportUnitText` directly. The sheet code's own `PointTitle` goes away. Since the shared title has no colon, the sheet appends "：" itself to keep its section text unchanged.

Tests should pin the box text for a single-point and a two-block calculation, in both volts and ohms, against the exact strings the old code produced. They should check that the plain-text form differs only in line ends, and that an empty calculation gives empty text. For single lines, a header should render as "恢复点：" and an indented value as "  中心值：" plus number and unit. The JSON `unit_text` and `header` fields must stay unchanged, and the sheet section titles must still end in a colon.